The grading screens work out which stage and play mode they are grading from shared program state, not from what the drill actually finished. The screen should instead be handed the finished set when it opens. Then recording and the choice of next screen (map, menu or review drill) come from that set, not from whatever the globals happen to hold.

Today GradingScreen is built from the ScreenContext alone and constructs GradingModel with only context.state and context.services. The ending test shows the result: to get the right ending it has to poke world.state.PlayMode and world.state.CurrentStage before grading. So the stage and mode the model records, and the review drill it sends the pupil to, probably come from those shared fields. That couples grading to whatever last wrote them. The drill screens already receive their request as an argument, and the fix follows that pattern. The screen takes a const FinishedSet& and passes it to GradingModel, and the base model keeps a copy so it doesn't depend on the caller's lifetime.

FractionGradingScreen and the model constructors need the same new parameter. The screen registrations have to supply the set from the request, and the screen declarations lose explicit now that they take two parameters. Tests should build the model with a FinishedSet, for example stage 80 in practice mode, and check that the review goes to that set's own drill without touching world.state.